After the appointment list table is rebuilt in FrmTerminliste::ActualizeTable, the user's current cell and selection are restored through four separate, individually guarded setter calls. Restoring the cursor and selection after a refresh should be handled the same way everywhere, so selection behaves consistently across views.

Right now ActualizeTable ends by restoring the grid position with a local tryStep lambda that calls g.setRow, g.setCol, g.setRowSel and g.setColSel one after another. Each call gets its own try/catch, so a failure in one step is swallowed and the following steps still run. That is ad hoc, and other forms that refresh a grid probably repeat the same pattern. I want one shared helper in calendar/current_cell.h, KeepCurrentCell, that takes the grid plus a row/col/rowSel/colSel bundle and restores them in one place.

The behaviour changes: I wrap the whole helper call in a single try/catch, so if it throws, nothing after the throwing point inside the helper runs. That is acceptable only if the helper itself clamps or guards out-of-range values, which I still need to check. A test should pin down that a valid saved position comes back exactly after a refresh, and that a stale position, such as a row past the end after the table shrinks, neither throws out of ActualizeTable nor leaves the selection inconsistent.